With "only JTAG-able pins" turned on, the pin tree still shows list entries such as VCC (10, 32) along with their cell-less elements, so the supply and ground pins it should filter out stay in view. Bidirectional pins, whether a real bidir cell or an output paired with its own input cell, also get the same icon as an output. Filtered lists should hide these pins, and bidirectional pins should be marked as bidirectional.

In PinTree::build, when onlyBoundaryScan is on, only single entries are skipped if their pin is missing or has a CellCount of 0. Every list entry is added unconditionally, and so is each of its elements. A port made only of linkage pins, like VCC or VCC3, therefore survives the filter. I'll lift the existing "pin present and has cells" check into a small lambda and use it in three places: to skip a single entry, to skip a list when none of its elements has cells, and to skip individual cell-less elements inside a list that is still shown. I'm filtering by elements rather than by the list port's own pin because a list's port is probably not a real pin. Unfiltered, everything stays as it is now.

For the icons, functionImages switches on the function of cell 0, so an output whose reading goes through a separate input cell looks like a plain output. I'll check the pin's new isBidirectional before the switch and return kImageBidir with the unknown state. The guard for no cells still comes first. The panel test should check that VCC, GND and a VCC3 list are hidden when filtered and come back unfiltered, with their children and names like VCC3[0], and that the top-level counts match in both states.